The expand and overview coordinators wait out their step delays in real time using fixed wall-clock durations. Nothing can shorten or stretch those waits. Tests, and anyone wanting faster or slower sequences, need to scale them. A scale of zero should run each step as soon as the event loop runs.

Today ExpandCoordinator has a file-local `later` helper, and OverviewCoordinator has an identical copy. Each calls QTimer::singleShot with `seconds * 1000` rounded to milliseconds and clamped at zero. The delays between steps are therefore fixed in real time, while the moves, fades and slides already run on the injected Clock. A test can drive the animations with a manual clock, but it still has to sit through the gaps between steps. I'll give each coordinator a `pace` factor as a trailing constructor argument defaulting to 1, so existing callers keep today's timing.

`later` becomes a const private member of each class so it can read `pace`, and it multiplies the delay before rounding. I considered a shared global or a static setting for the factor. I'm keeping it per instance instead, like the clock, so a test's coordinator doesn't affect others.

A pace of 0 gives 0 ms, which fires on the next event-loop pass. A negative pace is clamped to 0 by the existing max.

Both headers need the new member and comments saying that pace touches only the delays, not the clock-driven motion. A test should show that with pace 0 the steps complete after processing events, with no real waiting.